Some bridge test code does not match the project's formatting style. Two buffer insert assertions in the account lookup/logout/close test run past the column limit. In the dispatch routing test, a trailing comment in a struct is not aligned with the comment on the next field, and one table entry is wrapped even though it fits on one line. The file should match what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay clean.

The test file has a few spots the formatter would rewrite. In the account lookup, logout and close test, the two ASSERT_TRUE calls wrapping bridge_->buffer().Insert with seven-string initializer lists are each one long line, past the column limit. In the Case struct of DispatchRoutesAndDecodesParams, the comment after the error field sits five columns off from the resultDump comment. The get_profile_picture entry in the cases vector is split over two lines but fits on one.

This is formatting only, so I am doing exactly what the formatter does. For the long asserts, the formatter breaks right after the opening parenthesis of ASSERT_TRUE and puts the Insert call on a continuation line. I leave that as it is and do not pull the record into a local variable, even though that would also shorten the line. Such a refactor goes beyond formatting, and the formatter would flag any layout it did not produce itself. The comment is padded so both trailing comments align. The get_profile_picture case is joined onto one line. Its neighbour, the list_chats entry with the uppercase IDENTIFIER key, stays wrapped because it is too long.

The tokens stay the same, so no assertion, expected message or parameter string changes. Other files may need the same pass, but that is worth checking separately. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.